The 16-bit vertex limit for a surface is written out separately in several places: mesh merging, the primitive builders, and sprite batching. Each has its own private copy of 65536. That limit should be defined once, next to Surface, so the copies cannot drift apart.

In Mesh::AddMesh, the merge reuses a destination surface only if its brush compares equal and candidate->no_verts + incoming stays within a file-local kMaxSurfaceVertices of 65536. Otherwise it calls CreateSurface with the source brush. The primitive builder's Room helper keeps its own identical constant. The sprite batcher has kBatchMaxVerts with the same value and purpose. All three exist because triangle corners are 16-bit. If one of them changes, the limit is inconsistent in different places.

Putting one inline constexpr kSurfaceMaxVertices in the Surface header gives the limit a home. It sits with the type it constrains, and every file that builds surfaces already includes that header. I would rather do that than have mesh code borrow a constant from a builder. The comparison stays <=, so 65536 vertices still fits and only going past it opens a new surface. While I'm in the batcher, kBatchFx should use the named brush fx constants instead of 1|2|32. A test should fill a surface to exactly the limit and confirm that one more vertex lands in a fresh surface with the same brush.